The control layer (canvas, custom control, geometry, graphics, cursors, messages, clipboard, cell text, virtual keys) sits under the Qt directory and the `qt_detail` namespace. That ties it to Qt by name, even though much of it is the toolkit-neutral interface the application uses. Move that public layer under a control-named location and rename the detail namespace, so the API no longer reads as Qt-specific.

This canvas implementation includes its own header from the Qt directory. When it measures cell widths for ExtTextOut it calls GridText::AdvanceOf through `qt_detail`. The headers the application sees, such as canvas.h and custom_control.h, are moving to a control directory, and the helper namespace is becoming `control_detail`. So this file has to follow on both points: include canvas.h from the new place and qualify GridText with the new namespace. Otherwise it will not compile once grid_text.h declares `control_detail`. Nothing else in ExtTextOut changes. The width is still the sum of the advances over the text, using the font's average width as the fallback.

The Qt-bound pieces stay in the Qt directory: grid_text, surface, control_window, key_map and control_state. Their namespace is renamed, control_window.h also defines Busy inline, and keeping one detail namespace avoids cross-namespace friendship, such as the friend declaration in TCustomControl. Every remaining `qt_detail` reference and old include path probably still needs a sweep, including build files and tests. A test only needs to pin down that everything builds and that text drawing and clipping behave the same as before.